The owner numbers and property card numbers are stored as text, so finding the largest owner number or the lowest free one cannot use an index and has to scan the table. These lookups should be index-backed and ordered by numeric value, not text order.

Today an IndexDef names a table and plain columns, and createIndexSql quotes each column. An index over "卡号" therefore orders the numbers as text, which is useless for a MAX or a walk to the first gap over numeric values. I want an index over CAST("卡号" AS INTEGER). SQLite only uses an expression index when a statement spells the same expression. So I give IndexDef an asNumber flag, defaulting to false so the existing entries stay as they are. I also expose numberExpression, with an optional qualifier such as "a", so the queries and createIndexSql build the text from one place. A hand-written cast could easily drift from the index's form.

The CAST takes the leading digits and gives 0 for text without any. Callers probably need to treat 0 as "none". The schema gains idx_owner_number on UserIcinfo and idx_property_number on wuyecard, and lowestFreeNumberSql and largestNumber in the database code will use the expression. Tests should check the exact text of createIndexSql for an asNumber index. They should also check the expression with and without a qualifier, and that EXPLAIN QUERY PLAN shows the lowest-free and largest queries using the number index.